The same step is written out by hand in three places: cut a localized text's key and each argument a few characters past the limit, then render it and cut it again. These are the core text cut in this file, the home-abbreviated line in the path text code, and the outgoing text. The copies can drift apart. The wanted outcome is one shared way to do this step, so that every caller bounds the parts the same way. Each caller must still be able to choose how an argument is cut, for example with home directories abbreviated.

Today `boundedCore` builds a new `LocalizedText`. Its key is cut with `boundedText(text.key, limit + kPartLookahead)` and each argument is cut the same way. It then renders the result through `Localizer::shared().string` and bounds it with `boundedUtf8`. `lineFromHome` and `outgoingText` repeat that loop almost line for line. The only difference is how they cut arguments: `abbreviatingHome` in one, `PathText::abbreviatingHomeInText` in the other. `lineFromHome` also computes its part size as a separate constant. So the rule that each part can only add to the rendered text, and may be cut `kPartLookahead` past the limit, lives in three places.

I'll pull the loop out into a public `withPartsCut`, declared in the header next to `kPartLookahead`. It takes an optional argument cutter, a `std::function` that receives the argument and the part limit. When the cutter is empty it falls back to `boundedText`, so `boundedCore` passes none. The other two callers pass lambdas that capture `homes`. The key is always cut with `boundedText`, never with the cutter. That matches what every caller does now.

A test should pin down three things. A key or argument longer than the limit still renders the same as the whole text cut to the limit. A custom cutter receives `limit + kPartLookahead`. Leaving the cutter out behaves exactly as the old `boundedCore` did.